Pressing a desktop key that has no counterpart on the handset should do nothing, but today it is still converted and passed on to the emulated screen as if it were a handset key. The main handset window should also stay at exactly the screen size rather than only having its size set once at construction. Finally, the old "repaint without erase" window-flag call on the main widget is a leftover that should go, so callers ask for opaque painting directly. This keeps input and geometry faithful to the real device.

In `ZMainWidget::deliverHandsetKey` I take whatever `handsetKeyCode(key, text)` returns as an int and go on to compare it against `HandsetKey::F1` and `F2` and forward it. There is no way for that function to say "this desktop key is not on the handset", so an unmapped key probably comes back as some fallback value that still flows into the soft-key and delivery logic. I am making `handsetKeyCode` return `std::optional<quint16>`: when it is empty I return early, and otherwise I unwrap it into the same `code` the rest of the function already uses. I do this rather than reserving a sentinel number because a sentinel could collide with a real key code and every caller would have to remember to check it. Other callers of `handsetKeyCode` still need a look, since they must handle the empty case too.

For the size, `setFixedSize(HandsetScreen::kWidth, HandsetScreen::kHeight)` is only a one-time call. I am attaching a small helper object, parented to the widget so its lifetime follows the dialog, to keep the size fixed. Exactly what it reacts to belongs in that helper, not here.

`setWFlags` only translated the toolkit bit `0x800000` into `Qt::WA_OpaquePaintEvent` and ignored every other bit. I am removing it from the class together with its constant, and any remaining callers need to set the attribute themselves. A test should check that an unmapped desktop key neither presses a soft key nor reaches the screen, and that F1 and F2 still drive the left and right soft keys.